The interface that CommandRunner waits on is named ToolRun, and its outcome type is RunResult. Yet it covers more than tool runs: BackgroundTask and the join pipeline also implement it. The misleading names obscure what the interface means. Rename the interface and its result type throughout so the names describe what they are, with no change in behaviour.

CommandRunner's runAndWait and waitFor take a ToolRun& and hand back a RunResult. JoinPipeline and BackgroundTask both derive from ToolRun and override isRunning, kill and result. BackgroundTask is only work on a thread, and JoinPipeline chains a decoder and sox, so "ToolRun" describes neither well. What they share is that CommandRunner can wait on them. I will name the interface Waitable. Its outcome is still what a tool reports (started, crashed, interrupted, failure), so the result type becomes ToolResult. The process-backed implementation becomes ToolProcess.

The work is a mechanical rename. I change the header include to tools/Waitable.h and update the base class of JoinPipeline and of BackgroundTask. I also update the result() overrides, encoderFailure, JoinedFileMaker's waitAndFinish and whyFailed, CommandRunner, and its m_running pointer. Every other user of the old names still needs a search. Nothing in behaviour should move. A clean build plus the existing runner and join tests passing unchanged is the check I need.